The host's logs of key events and panel window toggles keep growing in a long-running panel session, because every frame adds entries and nothing trims them. They should stay bounded while still keeping the most recent entries, so memory use stays flat over time.

Right now the host appends every key event and every window toggle to its logs and never drops any. In a session that tunes a knob and toggles windows each frame, that means unbounded growth. The inspector still needs recent history, so I want to cap the logs and keep the newest entries. I'll introduce a keep size, host::Host::kLogKeep. Trimming after every push costs an erase at the front each time. Instead I'll let a log reach about twice the keep size, then cut it back to the keep size, probably when the frame ends. That keeps the cost amortised and the size between kLogKeep and 2 * kLogKeep once enough has been logged.

The test runs 300 frames. Each frame does twenty tune(-1) steps on the ADF selection, which the comment says give nine events each, plus one window press and release. It then checks that key_events stays between kLogKeep and twice that, and that panel_window_toggles stays at or below twice that. It also checks that the last entry is kAdfHundreds, which shows that trimming keeps the newest entries and not the oldest.